The monkey walk test flags a false fault. An action that fails partway, such as an undo that passes the saved step, can leave no recovery file, even though the document is modified again by the action's end. The checker should accept a missing recovery file whenever nothing was unsaved at some point during the action, so seed 50124 walks cleanly.

Right now checkFault excuses a missing "/state/recovery." file only when editor_->document->isModified() is false once the action is over. An undo or redo can move the stack across the saved index, so the document is clean for a moment and the recovery file is rightly dropped. The action then goes on past that step, or fails under fault injection, and ends modified. The checker reads only the end state, so it reports a file left "neither as before nor whole" when that outcome is legitimate.

I'd rather record whether the document went clean at any point than try to rebuild that from the undo index. In the constructor I connect to SystemDocument::modifiedChanged and set a new member, cleanInAction_, whenever modified turns false. It is reset with the other per-action flags in run(). checkFault then accepts either condition. Seed 50124 goes into the test data to pin this case down.